OPT=VERIFY, which checks an archive folder, can only print its findings and a text verdict line. Monitoring systems that call it want to read the result, and the same goes for OPT=CHECK. Both commands should honour OUTPUT= (text, json or nagios), along with the WARN=/CRIT= thresholds, so they can be machine-read or plugged into a Nagios-style check. For VERIFY, a report for a folder that could be read should also carry counts about the archive. Plain text output and the exit status (0 serves, 1 does not) must not change.

Right now `verdict` in the archive verify step calls `printFindings` on `out.findings()` and then prints "Verdict: the archive would serve a recovery" or "would not serve a recovery" with printf. It returns 0 or 1 depending on `holds()`. That printing is fixed to text, so `OUTPUT=` has no way to reach it. The preflight step prints the same way, and I'm moving it onto a shared `Report` that `deliverReport` writes in the run's `OutputForm`. VERIFY should go through the same path rather than branching on the form here. VERIFY fills in the report: command "VERIFY", the findings, the verdict phrase without the "Verdict:" prefix, and the exit status. Then `deliverReport(report, s)` returns the status. I still need to check that its text form prints the findings and the "Verdict: " line as before, so plain output stays the same.

`verdict` now needs `RunSettings`, and it takes optional archive counts. There are three return points. When no IN= was given, or the folder cannot be listed, there is nothing to count, so counts stay `std::nullopt` and the report carries only the failure finding. Only the full path, after records, chain, files and the optional server have been reported, computes `countArchive(check, folderFileFacts(dir))`. That is probably where the age data for WARN=/CRIT= comes from in the nagios form. The heading printf at the start stays as it is. Whether it should be held back for json or nagios output is something I need to confirm against how `deliverReport` handles it.

Tests should cover each early failure in each output form and check exit status 1 with no counts. They should also check that a healthy folder gives exit 0 with counts present in json, and that text output matches today's byte for byte.